Every query on the SQLite store goes through the one connection that writers use. So a player reading usage counters, news, a switch or a top-ten list waits behind whatever write is running, and every read is ordered with the writes. Reads should run next to writes without waiting for them. Reads must still see committed data and behave as they do now.

Today each read method in this store (ReadUsage, ReadDealCounters, News, Switch, and the same in the account, proof and tournament parts) opens its handle with db_->Single(). That handle takes the lock on the single shared Connection, because SqliteTransaction locks c.mutex. Reads and writes therefore share one lock and one sqlite3 handle. The file is already in WAL mode, which lets readers work beside a writer, but one handle throws that away. The sqlite layer is getting a writer that groups commits, and reader connections opened with query_only, which never touch the file's pragmas. The store needs an entry point for reads, db_->Read(), that returns a transaction on one of those reader connections.

Here the change is small: swap Single() for Read() in the read-only methods, and leave AddGameCounters, PublishNews and SetSwitch on the writer. I keep Single() off the reads because with grouped commits the writer's connection can hold an open transaction across several writers. A read taken there would slow the group and could see work that is not yet committed. One edge case: a read through its own connection sees only what the writer has committed, not a savepoint still pending. Callers that write and then read back must wait for the commit before they read, so that path needs a look. A test should write a counter, read it back through ReadUsage and Switch, and check the value. It should also check that a read can finish while a write transaction is still held open.